On a narrow screen there is no room for the dose-evaluation window beside the map window, so the evaluation covers the map or its controls. When the screen is too narrow for both, the evaluation panel should instead sit docked at the map window's right edge. The layout should shrink to fit the space left beside the panel, so nothing is hidden.

Today FormWindow's resize handler scales the design layout to the whole client area: the scale is the smaller of width over design width and height over design height. applyScale then centres the layout across the full width and places every control in twips. Nothing reserves room for another widget, so a dock inside the window would overlap the layout. I will let the window be told about one side panel and the width it takes. I keep that panel apart from the twips-placed controls, because its width is given in screen pixels and must not scale with the layout. The fitting step is pulled out of resizeEvent so that setting or clearing the panel fits the layout again right away.

The room is the client width minus the panel width. I clamp it to at least 1 so a panel wider than the window cannot give a zero or negative scale. The origin is centred in that room. On each scale the panel fills the full height at the right edge. Passing nullptr gives the layout the whole area back. Tests should check that the layout stays clear of the docked panel and that the original scale returns after undocking.